Trailing comments on struct members in this header are pushed far right with extra padding. They don't follow the alignment a formatter produces, and other headers in the project look the same. The layout should match the project's formatting style so that running the formatter leaves these files untouched and later diffs stay free of whitespace noise.

In this header, the members of Evaluation and Request carry trailing comments padded out to a distant column, well past the longest declaration in each block. A formatter aligning trailing comments would put them one space-pair after the longest member in each consecutive run. For Evaluation that is the uint16_t value line, and for Request it is the value line. The fix is to close that gap so each block's comments line up just past its widest declaration. Nothing semantic changes. The fields, their types and their defaults all stay exactly as they are.

The same drift shows up elsewhere, for example in the sibling protocol header's Expected, Evaluation and Request, in simulator members and in register constants. So this is better handled as one project-wide reformat than as hand edits. That sweep will also rewrap long constructor signatures and boolean conditions to the column limit. There is no behaviour to test. The real check is that the build still compiles and that running the formatter a second time produces no further changes.